The encoder code uses a mix of naming styles. Methods and free functions are camelCase or snake_case, and private members carry a trailing underscore. The whole namespace should follow one convention: PascalCase for functions and methods, and plain names for members. That makes the code consistent and easier to read and grep.

In AudioState the three methods predict, apply and encode are lowercase camelCase, and the private field predicted_ has a trailing underscore. Elsewhere in rarpack the same mix appears. There are snake_case free functions such as guess_audio_channels, huffman_lengths and header_bits, camelCase methods such as beginEntry, and underscore-suffixed members such as block_ and impl_. I am moving the whole namespace to PascalCase function and method names (Predict, Apply, Encode) and dropping the member suffix (predicted). I am doing it in one pass rather than file by file so the code never carries two conventions at once.

Because the rename is purely mechanical, every definition and call site has to follow. That includes AudioState::Predict and Apply in the implementation file, the Encode calls in GuessAudioChannels and AudioMode::Code, and the renamed Block, TableHeader and planner methods. Dropping the suffix can collide with existing names. AudioMode::BeginEntry's parameter `choice` would shadow the member, so I rename the parameter to entryChoice. The public encoder API also changes, and external callers need updating. Behaviour must not change, so the existing tests should pass once their call sites are renamed.